The main window's controller always shows its texts in one language, even though the page already works out whether to use Chinese or English. Its messages should follow the page's language. Also, when the browser will not open the help page, the user sees no error; the page should report it.

Today the Page constructor takes only the view, the link and the log, so the controller has no way to know which language the page chose. The bindings can already hand out table texts by name and language, and the page can compute "zh" or "en" with pageLanguage. The missing piece is getting that choice into the controller. I'll add a Language parameter to the Page constructor. The binding converts the code string with a shared LanguageOf helper, which TextNamed also uses, and anything that is not English falls back to Chinese. Probably every text the controller shows then has to be looked up in that language.

For help, the page's script opens the help page itself, so failure is only known on the JS side. I'll add HelpFailed so the script can tell the controller, and the controller shows the error through the view in its language. Tests should check that an "en" Page shows English texts, that an unknown code gives Chinese, and that HelpFailed shows the help error.